The simulated board's PVT message currently omits a latency block and always writes zero in the header's reduction-type field. The new position sentences read the reduction type, the latency value and the geoid and magnetic-variation slots. The simulated message should carry block 5 and a real reduction type, so that those outputs can be exercised.

Today the PvtMessage struct models blocks 1, 3, 4, 8 and the view blocks. The encoder's block list writes a count of 4 plus the number of views and puts a constant 0 in the 6-bit field after it. The epoch view for the position sentences maps the header code6a to the reduction type and reads a latency value from block 5. It also treats a block-8 slot still at its reset values as having no geoid separation. A test feed without block 5, and with reduction type 0, therefore cannot exercise those paths. I add a reductionType field defaulting to 1, since a stand-alone epoch solves for the antenna phase centre. I also add a latencyMs field defaulting to a named constant of 20 ms, so tests can compare against the constant rather than a literal.

The encoder then has to change to match. The block count becomes 5 plus the number of views, the header takes p.reductionType, and a 12-bit block 5 goes between the clock block and the time block. Getting that count wrong would probably misalign every block that follows. A test should decode an encoded epoch and check that the reduction type, the latency and the view blocks all come back.